When the orrery unit stops answering, the program does not report it clearly. If identification fails, the "No response from unit" question gives no hint of which link or unit is meant. The program also offers to keep the connection even when the link has already dropped during the attempt. When background polling stops, either because the link is gone or because too many read errors occurred, the panel keeps showing the last readings as if they were current. The warning text also says nothing about the unit. Messages should say which unit link they concern, and stale readings should not remain on the panel.

In CheckUnit, a negative result from device_->Identify() always asks "No response from unit. Maintain Com port connection ?". That question comes even if the link was lost during the identification, which probably happens because the transaction step disconnects it, so there is nothing left to keep. I will ask only when device_->IsConnected() still holds. I will also build the question text before calling Identify, since that call can close the link and leave nothing to describe. Before identifying I call UpdateUi so the status frame already shows the open link. That way the busy and error marks of the identification appear there the same way they do for every other command.

For the unit text I will add a small COrrery helper. It returns CStatusState::UnitHintOf(LinkStateOf(*device_)) when the device is connected and an empty string otherwise. A second helper puts that hint in front of a message, separated by a newline, and leaves the message unchanged when the hint is empty. I put this in one place instead of repeating the formatting at each message, so that every user-facing text about the unit reads the same way. I still need to confirm that UnitHintOf and LinkStateOf exist, or add them in the status-state code.

In OnReadTimer, both ways polling can stop leave old values on screen. One is linkerr::NotConnected. The other is readErrorCount_ reaching MaxReadErrors while UseMaxReadErrors is set. In both cases I call view_.ShowDisconnected(), which may have to be added to the view. The error-limit warning also gets the unit prefix. Tests should check three things. A link lost during Identify disconnects without asking. The question text includes the unit hint when the link is connected. Hitting the error limit, or getting NotConnected, clears the readings.